Short answers with a wildcard do not survive a QTI round trip. On export a wildcard answer cannot be carried, so it is reported as lost. On import, an item whose responseProcessing accepts answers through patternMatch yields no accepted answers. Wildcard short answers should be exported as patterns and read back as the same accepted answers, with the same case sensitivity.

Right now, when a QTI 2.1 item has exactly one interaction, the reader scans its responseProcessing with numberComparisons. That function only collects equal and equalRounded comparisons against a number. A patternMatch on the response is walked past like any other element, so its pattern never reaches interactionKey. A short answer that is graded only by pattern therefore ends with "has no correct response". Because the exporter is about to write wildcard answers as patternMatch, with no correctResponse, the importer has to read those patterns or the round trip fails. Adding a second scan would traverse the tree twice. I would rather widen the existing walk so it returns a QtiProcessing that holds both the comparisons and the patterns. Item21 then stores that in place of the comparisons vector, and the readProcessing result is passed to interactionKey.

shortAnswerKey turns each pattern it recognises back into an answer through patternAnswer. A case-folded pattern clears caseSensitive. Any other pattern is ignored. Tests should export "colo*r", case-insensitive, import it again, and check that the accepted answers and the case flag match. They should also cover patternMatch nested inside an or, and a pattern the code does not recognise.